In the OBD protocol dialog, a mistyped ECU address or user PID is quietly read as 0, or cut to fit its field, and then written to the controller or OBD module. A typo should instead leave the settings untouched. It should stay in the edit for correction, and the installer should get a warning over the dialog.

Today HexValue turns any text that is not up to eight hex digits into 0. FormatAdvancedObd then masks each PID to its low byte, so "zz" becomes "00" and "123" becomes "23". WriteAdvancedObdA refuses an address only when the protocol's layout can't hold it, and WriteAdvancedObdB returns void and always writes. A typo can therefore clear an address or a PID without any sign. I want HexValue to take the field's width (eight digits for the address, two for a PID) and return an empty optional for empty text, other characters, a "0x" prefix or too many digits. The record marks each unreadable text and keeps it exactly as typed. Reading a bad text as 0 would look like a real value, so it can't stand in for "unreadable".

WriteAdvancedObdA returns false when the address is unreadable. WriteAdvancedObdB becomes bool and writes nothing when any PID is unreadable, so one bad field blocks the whole save. The page then checks that result before it puts normalised texts back into the dialog, and it warns over the dialog if the dialog is visible. Tests should check that a bad text is kept and marked, that " 7 " reads as 07, and that under both sources the settings and the line stay untouched.